When a run goes on while some adapters could not start and others are still opening, the program shows two notices together. Today these notices hold up the whole program, and an operator typing in another program cannot reach them with the keyboard. Under openbox, Alt+Tab does not offer them at all. The notices of a running run should block no window. Each should be reachable by holding Alt and pressing Tab, in whatever order the operator wants, under every window manager. Enter should answer only the notice reached, and no keystroke should leak into the other program.

Right now `qbvShowUnaskedNotice` shows every unasked notice the same way, and `openBoxAndCheck` has one "notice" kind. The box checks in `opensInTheMiddleOfItsWindow` require that no box offers MINIMIZE or MAXIMIZE. The adapter tests have relied on the still-opening notice being the one holding window. That fits a notice that stands before the program. It does not fit the run notices: the one about adapters a start goes on without, and the one about adapters still opening. Those tell something while the run continues and ask nothing.

The keyboard problem comes from the window manager. Openbox's Alt+Tab offers only windows that may be minimised. An application-modal box that refuses minimising is never in the cycle. Two such notices arriving while the operator works in another program can then only be reached with the mouse.

The production side will probably let the caller choose the modality of an unasked notice, and show the run notices non-modal. Being non-modal, they can offer minimising, since hidden away they block nobody. Notices that really hold up the program keep application modality and keep refusing minimise. I would rather keep both kinds than make all notices non-modal, because some callers still depend on a notice standing before what follows.

So in this test file, `openBoxAndCheck` gains a "holding notice" kind. It passes `Qt::NonModal` for "notice" and `Qt::ApplicationModal` for "holding notice". `opensInTheMiddleOfItsWindow` gets a row for the holding notice over the main window. Its check then tolerates MINIMIZE for the plain notice only, and still forbids MAXIMIZE for everything. The holding notice is still checked to refuse minimising, so the old guarantee stays covered. The adapter tests elsewhere stop asserting that the still-opening notice is the holding window and check only that it is visible.

The new test, `noticesOpenTogetherAreReachedByKeyboard`, pins the behaviour that matters. It starts a typing window from another process, clicks into it and waits until it has the keyboard. It then opens the two real notice texts through `qbvShowUnaskedNoticeBox` and waits for both to be answerable. A data column, `laterFirst`, reverses the order, so both "first shown answered first" and "later shown answered first" are exercised. For each wanted notice, the test goes back to the other program with xdotool. It then holds Alt and presses Tab once, twice, and so on up to six times, recording where the keyboard lands. Landing back on the other program counts as reached nothing, waited for up to `kAltTabMsecs`. If the wanted notice is never reached, the failure message lists everything that was reached, which makes a failure under an unfamiliar window manager readable.

Once a notice is reached, Return must hide it while every notice still pending stays visible, so one Enter cannot answer two. At the end the other program's text must be empty, proving no key went astray. A scope guard closes any notice left open, and a `LoopWatchdog` of 60 seconds keeps a stuck window manager from hanging the run. The test should pass under IceWM as well as openbox.